Building or growing a large .CDX/.IDX index is slow. Every new entry makes the whole target leaf page get decoded into memory and then re-encoded, even when the entry would simply fit into the stored page. Allocation and zero-filling of the decoded key buffers, and cache bookkeeping on every page access, add further overhead.

Inserts should cost roughly in proportion to the entry being added, not the whole page. The resulting index files must stay byte-compatible and pass verification, and damaged pages must still be reported as corrupt. This matters for bulk loads and reindexing of big tables.

Today every insert goes through `descend`, which decodes each page on the path into an `IndexNode`. A leaf node holds full keys in `keys`, plus `recnos`, `payload` and `maxRecno`. When the node is written back, `encodeIndexLeaf` takes the full keys and record numbers and recomputes the duplicate and trailing counts for every entry. So a single new entry pays for rebuilding every key of the page and then compressing them all again. The `std::vector` members are zero-filled on resize before decoding overwrites every element. The cache keeps a doubly linked LRU list through `lruPrev`/`lruNext`, which has to be relinked on each touch.

The real cost is that the work is whole-page even when the change is local. I want an insert straight into the page form of a leaf that is not decoded. It should rebuild keys one after another only up to the insertion point, then shift the page bytes around the new entry. If the entry is already there, it reports that. Otherwise it gives up and lets the caller decode the page as before. The cases where it gives up are: no room, a record number that would need wider bit fields, and the first place in the page.

I'll return that outcome as a small status-plus-position result. The tree then knows when the new entry became the last one and must update separators in the ancestors. That means the tree needs a separator update that takes an explicit key and record number, since there is no decoded leaf to read it from. The in-place path reads counts and bit fields from raw bytes, so every field has to be checked the way `decode` checks it and must throw Error(Corrupt) with the path and offset.

I could instead keep decoding and only make the encoder cheaper. The encoder does get cheaper too. The node keeps per-entry `dups` and `trails`, and encoding packs entries already in page form from their stored bytes, instead of recompressing full keys. For that I split the old encoder into a count helper and a packer that takes page-form entries whose stored bytes lie before a given end. The in-place path is still the bigger win, because the insert never builds a leaf node at all. The decoded vectors move to an allocator whose default construction leaves elements unset. Decoding writes every byte anyway, so zeroing first is wasted work.

For the cache I'm replacing the linked list with a used flag and an index into a resident array. This is probably a clock-style sweep, which costs one store per access instead of unlinking and relinking. Other pieces have to follow. The page file needs a raw-page cache, with a way to ask whether a page is decoded, read its bytes, edit them in place, and note the edit. The tree's `insert` needs its own descent that tries the in-place path on each undecoded leaf child. `verify` probably can no longer be const, since it reads pages through that cache. The tree also tracks the last inserted entry so splits can favour sequential appends.

Tests should pin down several things. An in-place insert must leave exactly the same page bytes as decode, insert and encode would, across positions including the last one. The last-position case must also move the separators up the path. A duplicate entry must return false without altering the page. Each declining case must fall back and still produce a valid tree: full page, wider record number, first position. A page with a bad count or bit width must throw Corrupt on the in-place path. Finally, verification after flush must hold for a large random and a large sequential load, with a small cache limit so eviction runs.